After molecule detection, a model knows its molecules one by one. Nothing groups them into kinds, so a user cannot ask how many distinct species a system has or which molecules are copies of the same species. I want a per-model sequence of molecule kinds. Molecules built alike, meaning the same elements in the same atom order with the same bonds, share a kind. Kinds are listed in order of first appearance, and a kind out of range is reported as an error. A model with no molecules has no kinds. This enables species-level views such as a solvent versus a solute.

Today detect_molecules partitions the model's atoms into molecules and numbers them. The numerators tests show each molecule and residue gets an ID from its position. The groups stop there. Two waters are two unrelated Molecule objects, and I know of no way to say they are the same species. That is what is missing: a classification layered over the detected molecules, not a change to detection itself.

I plan a Molecular_sequence built from a model through a static make that returns an owned pointer, so the tests hold it in a std::unique_ptr. It exposes type_count, and type(t) returns a group that gives molecule_count and molecule(m). The group hands back references to the model's own Molecule objects, not copies, so a test can find each member's model index by address. renew recomputes the grouping and returns a count. In the cases I am pinning down, it returns the number of molecules: 10 for ten waters and 0 for an empty model. type(t) with t out of range throws QV::Flaw rather than reading past the end.

The key question is what "alike" means. One option is to match by formula, but that would merge isomers. Another is a full graph-isomorphism check, which costs more and would treat a water listed hydrogen-first the same as one listed oxygen-first. I am choosing the stricter, cheaper rule: two molecules match when their atoms agree element by element in model order and their bonds connect the same local positions. So water_hydrogen_first forms its own kind, separate from ordinary water. That is deliberate. Downstream, consumers that want one template per kind can then rely on atom i meaning the same thing in every member.

Ordering matters for reproducibility. Kinds appear in order of each kind's first molecule, and members within a kind keep model order. In the mixed test I expect methane at 0 and 2, water at 1 and 4, and the reordered water at 3. Hence {{0, 2}, {1, 4}, {3}}, with type(3) throwing. Positions must not affect matching. The fixture helpers place atoms at different coordinates, and methane's hydrogens differ by a second coordinate argument. The empty model needs no detect_molecules call at all and must give zero kinds.

The test file needs includes for the new header, Util/Flaw.h for the exception type, and <memory>. The new class also needs a build entry, which still needs a look. I put the tests in their own fixture inside a fresh anonymous namespace, and the kinds helper maps groups back to model indices. That lets assertions compare whole nested vectors, which catches both grouping and ordering mistakes at once.